The picture size limit is being raised so that camera-sized photos load. The decoder fuzzer would then report out-of-memory on small inputs whose headers claim huge pictures, which are valid refusals or allocations and not faults. The fuzzer should keep a 16-megapixel cap.

The harness feeds a format byte and a file to PictureDecoder and expects either a refusal or a readable picture. Until now the decoders stop at CxImage::kMaxPixels, 1 << 24 pixels. That limit is going up to 1 << 28, which is 1 GiB at 4 bytes a pixel. A few bytes of header can then ask for a full-limit picture, and a reader's own buffers can take about as much again. That would break the fuzzer's memory limit and be reported as a crash even though the code behaves as designed.

Lowering the constant only for fuzz builds would need a build switch and would hide the real limit from the other readers. Since the limit now lives in PictureAllocator, I set it once in LLVMFuzzerInitialize with setPixelLimit(1 << 24). This runs before any input, so every reader that asks PictureAllocator sees the lower cap. I still need to check that each reader uses the allocator's current limit and not a copied constant. A test should pin down that a header over 16 megapixels is refused under the fuzzer.